The editor view has no way to insert structured markup. Font tags, links, images, tables, lists, the current date and colour codes all have to be typed by hand. The view should offer these as menu commands. Each command opens a small dialog where it needs input, then wraps the current selection or inserts at the caret. Links and images should resolve against the document's folder, and images should report their pixel size. This matters because hand-typing these fragments is slow and easy to get wrong.

Today CQuiltmarkView registers its commands in AddCommands: help entries, then the authoring commands. Editor insertion goes only through InsertTag and the `inserter_` member. Nothing builds the richer fragments that need user input, such as link targets, image dimensions, table shapes or a timestamp. I don't want that dialog-and-format logic inside the view class, which is already large. So I'll keep the logic in a StructuredInsertions object that talks to the view only through a narrow InsertionSite interface. The Win32 dialogs go in a separate Win32InsertionDialogs object. That keeps the formatting testable without windows: a fake site and fake dialogs can drive it.

The view privately implements InsertionSite, the same way it already implements EditorHostSite. EditorShowing and SelectedText let insertion commands decide whether to wrap a selection. Insert forwards straight to InsertTag, so tag placement stays in one place. DocumentFolder returns `documentFolder_`. FolderExists and PictureSize give the host's view of the filesystem. PictureSize returns an optional PixelSize plus a PictureProblem, so an unreadable or missing image can be reported through ShowPictureNote instead of failing silently. LocalTime returns a std::tm for date insertion, so a test can supply a fixed time. The other implementations and AddInsertionCommands live in their own source file. AddCommands calls AddInsertionCommands before AddAuthoringCommands.

Member order matters. `insertions_` holds references to `insertionDialogs_` and to `settings_.aHrefFileDir` and `settings_.imgFileDir`, so it must be declared after both. I'll check that `settings_` is declared earlier, since the constructor also passes those fields. The dialogs take the instance and the frame's Hwnd as owner. I'm also adding a `savedText_` string; I'll still need to check how the new source file uses it. Tests should pin down the insertion output for a selection versus a bare caret, relative paths against the document folder, and the missing-picture path.